When a snapshot cannot be saved, the alert says "Could not save the snapshot." and names the folder, but it does not say why. A user cannot tell a blocked path from a full disk. A disk that fills up partway through writing a picture is also not tested, so nobody checks that a half-written file is cleaned up. The alert should carry the system's own reason, such as "Is a directory" or "File too large". When the disk fills, the user should get the same single alert, and nothing should be left behind in the pictures folder.

Today whatCannotBeWrittenIsToldAndNothingStays takes a single bool. One row puts a file where the Pictures folder would go. The other pre-creates folders under every name pane 2's picture could take between `before` and one second past `after`. The test then emits frameImageReady for pane 2 and checks five things: finished fires once, nothing is written, there is exactly one alert with "Could not save the snapshot.", the informative text contains the folder, and no file stays in the pictures folder. It never checks that the reason appears, and it never covers a disk refusing bytes in the middle of a write. That is the case most likely to leave a half-written file, and the one users hit most often.

I turn the bool into a `blocker` string and add a `why` column for the words the alert must contain. The blocked folder gives "could not be made" and the folder standing in for the picture gives "Is a directory". A filling disk gives "File too large". A real full filesystem would need a mount I cannot make in a test. The save goes through Qt's image and file classes, and probably not through a layer I can swap out. So I lower RLIMIT_FSIZE to 40 bytes, which is past a PNG's header but short of its pixels. The kernel then accepts the start of the file and refuses the rest, much as a full disk does.

Going over the limit sends SIGXFSZ, which would kill the test process. I save the old handler and ignore the signal around the emit, so the write just fails with EFBIG. The limit applies to every file the process writes, so I restore it and the handler right after the emit, before QCOMPARE can return early. I run getrlimit and the signal swap for every row; lowering the limit only for the size row keeps the code simple.

The saver probably needs work so the alert carries these words. It likely has to notice that a write came up short and take the reason from the file or the system rather than a generic failure. It must also remove the partial PNG, along with the window's picture and pane 1's. I still need to check whether the image writer reports the short write at all, or whether the saver has to write through its own file and check its result.

The test should pin down five things. Finished fires once. There is exactly one alert, with the fixed message text. Its informative text names the folder and contains the expected reason; QVERIFY2 prints that text so a mismatch is readable. No file, hidden ones included, remains in the pictures folder.